The filters module is growing beyond its decoders: it is about to hold video and audio encoders and a multiplexer as well. Their tests will need the same groundwork the decoder graph test sets up for itself today: COM started, the module registered into a throwaway registry, filters made by class id, pins looked up by direction, and ffmpeg's output captured for comparison. The decoder test should rely on one shared fixture instead of its own private copy. It should also stop guessing which splitter pin carries video from the pin's name.

Today DecoderGraph derives straight from testing::Test and does everything itself. SetUp calls CoInitialize and registers FILTERS_MODULE through plat::register_modules with STRIMO_REGSVR. A plat::TemporaryRegistry member keeps that registration away from the real registry. TearDown stops the graph, drops the sinks and calls CoUninitialize. The fixture also carries a create helper that wraps CoCreateInstance for IID_IBaseFilter and a static pin helper that walks EnumPins for the first pin of a given direction. At file scope there is output_of, which runs a command through popen and collects its standard output. The ffmpeg-based reference function sits on top of it.

None of that is specific to decoding. The module's class table is about to list KVRVideoEncoder, KVRAudioEncoder and KVRMultiplexer next to the decoders, and their tests will need the same setup. Copying this block into each new test file would give several versions of the COM lifetime and registration order to keep in step. So I'm moving it into a shared header, outside/filters/tests/FilterTesting.h, with a RegisteredFilters fixture that owns COM initialisation, the temporary registry and module registration, and offers create and pin. output_of probably belongs there too, since encoder tests will likely compare against ffmpeg as well. reference stays here, and its body should then resolve output_of from the shared header. I need to check that.

DecoderGraph keeps only what is its own: the graph, the sinks and the video sink pointer. Its TearDown still stops the graph and clears the sinks and graph pointer. It must then call RegisteredFilters::TearDown so that CoUninitialize comes after every COM object this fixture holds has been released. If the base tore down first, releasing the graph would run after COM is gone. Because the TemporaryRegistry member goes away, the registry's lifetime moves into the base. The base's members outlive the derived ones, which keeps the order right. With those dependencies gone, the includes for Com.h, TemporaryRegistry.h, ModuleTesting.h and cstdio can go as well.

The second problem is how each splitter output pin gets classified. The current test treats a pin as video if its CurrentMediaType has major type MEDIATYPE_Video, or if its name contains "Video". Before connection the current type is probably not set, so the name check is doing most of the work. That ties the test to the splitter's naming, which isn't a contract. I'd rather ask the pin what it actually offers. A shared offered_major helper, probably the major type of the first type the pin offers, answers the question the same way the decoder will see it at connect time. The encoder and multiplexer tests can reuse it too.

Some edge cases. A pin that offers no types should probably give GUID_NULL rather than failing, so the test falls through to the audio decoder and the later connect reports the real problem. The pin helper keeps its contract of returning a raw pointer the filter keeps alive. Callers shouldn't hold it past the filter's lifetime. Also, a failing CoInitialize assertion in the base's SetUp leaves COM uninitialised. That is fine as long as the base's TearDown only calls CoUninitialize when the matching initialisation succeeded.

The existing decoder tests are the check here. The refactor must not change their results: video still comes out matching ffmpeg's first picture, and audio still matches ffmpeg's whole sound. The one behavioural shift is pin classification, so a file carrying both streams should still route one pin to CLSID_FlashDecoder and one to CLSID_KVRAudioDecoder. Later encoder and multiplexer tests, which will probably use the new IFileSinkFilter interface, will reuse the same fixture.